On the team selection page, pressing Next with only one team chosen, either the visitors or the home side, lets setup carry on. It should go on only once both teams are picked, because a game cannot start with a side missing.

The test for the team page already covers ResolveTeamChoice, which maps a year or "Custom" plus a team name to a record and gives nullptr when nothing matches. That nullptr is what a missing choice looks like when it reaches the step that saves the choices into the Session. StoreTeamChoices takes the session, a visitor record, a home record and a boolean, and returns whether setup may move on. It probably lets a null side through today, or fails to return false for it, so Next advances with an empty slot. The fix belongs in StoreTeamChoices: return false when either record is null. Checking in the page handler would leave the store step unguarded for other callers.

For the test I reuse the rams record from db.legendTeams[1] and check both cases, rams with a null home and a null visitor with rams, each with the flag set to false. Both must return false. What the flag controls and what the session looks like after a refusal still need a look before I pin either down.